The in-place inverse FFT used by the correlation code always scales the full output by 1/n. The correlators only read a few thousand lags out of transforms that can be a hundred thousand points or more, so most of that scaling is wasted work. Callers should be able to pay only for the output they actually use.

In the FFTW path, inverse_fft_over runs the c2r plan straight into `out` and then loops over all n samples to multiply by 1/n. Both callers, WindowCorrelator with `lags_` and band_correlation with `lags`, read only a short prefix of the result. Skipping work inside the transform itself is not possible with a plain c2r plan, but the scaling pass can be cut. I'll add a `wanted` count and scale only out[0, wanted), clamped to [0, n] with std::clamp so a negative or oversized request stays in bounds. The rest of `out` is left unscaled, and the header comment has to say so plainly. I'll keep the unaligned fallback to inverse_fft, which scales everything, since that is harmless.

The kissfft build takes the parameter unnamed and still calls inverse_fft, which scales all n points. Both callers must pass their lag count. A test should check that out[0, wanted) matches inverse_fft for a wanted value below n, and at 0 and n.